Song export is supposed to copy a repeated pass instead of mixing it again, but almost no song ever qualifies. Stopped oscillators that differ only in leftover buffer, position, gain or pitch make two pass starts look different, and a stale AL error can fail the snapshot. Passes that truly repeat should be recognised, while the output stays identical to mixing every pass.

Right now TakeOscillatorSnapshot reads every source with the exact-position query, and it trusts alGetError to mean that a query of its own failed. Any error left by an earlier unrelated AL call makes that check fail, which throws away the proof for the whole pass. I'll clear the error state once before the loop. SameSnapshot compares state, buffer, looping, position, gain and pitch for all eight sources. A stopped source still holds whatever buffer, offset and gain it last had, so two pass starts that will sound the same compare unequal. Those values don't matter for a stopped source. Starting it sets the buffer and position, and the player sets gain and pitch before the next mix. So I'll skip a pair only when neither side is playing or paused. If one side is stopped and the other isn't, the states differ and the comparison fails as it should.

The player snapshot needs the same idea: cap counters past a bound, and zero the note, arp offset and slide on channels whose two oscillators are both stopped. That makes IsPlaying a shared helper. A test should check that copied passes match mixing every pass. It should also check that a slide on a channel with no note-on still prevents any copy, because that pass never repeats.